When the data write runs inside a transaction the host application has already opened, and it fails partway through, what it wrote before failing is not reliably taken back. The host then either commits half of the call's work or has to abandon its own work too. A failed call should leave nothing of its own behind: no value rows and no tracking history. Whatever the host wrote around the call must survive the host's commit. The values handed in should keep their pending action and their temporary negative IDs, so the host can retry them.

The existing test A_Failed_Write_Leaves_No_Value_No_History_And_No_... covers a failure when the write owns the transaction. In that case the write can roll everything back, and the values end up with dbaAdd again. The case I care about now is a different one: the host has already called DB_BeginTrans. The write then probably joins that transaction instead of starting one. A failure there leaves two bad options. Rolling back throws away the host's rows. Not rolling back leaves the earlier inserts of the failed call pending, so the host's DB_CommitTrans makes them permanent.

The fix I want is to mark a point at the start of the call when a transaction is already open, probably with a savepoint, and on failure roll back only to that point. The error still goes to the host as an EDatabaseError. There are two other approaches the code invites. One is to refuse to write inside a foreign transaction. The other is to roll back the whole thing and leave the host to cope. The first breaks hosts that batch their own writes with ours. The second silently discards work the call never owned. Rolling back to a savepoint is the only choice that keeps both promises, and both SQLite and MariaDB support it. Whatever in-memory bookkeeping the write changes before it fails must be restored as well. That means IDs assigned from inserted rows and actions reset after success. If it is not, the rolled-back rows would leave the objects believing they exist.

The order of the failure matters. Refusing the very first insert would prove nothing, because nothing would need undoing. So I need a value that is written successfully first and then a later value that is refused. The name string goes to Donnee_Chaine along with its MD_Tracking history. A boolean comes after it. I need a boolean attribute for this: iRunning, kind 1, "En marche". It also has to be added to the Propriete_Entite rows that the fixture inserts for every attribute.

To force the refusal I need a small fixture helper that installs a BEFORE INSERT trigger on a named table. On MariaDB the trigger uses SIGNAL SQLSTATE '45000'. On SQLite it uses RAISE(ABORT, 'refused'). This follows the same pattern as the existing Test_Writes trigger, which already branches on On_MariaDB(). Putting the trigger on Donnee_Booleen makes only the boolean insert fail.

The test should pin several things down. The host opens a transaction and writes a long text for iNotes on the pump through Write_Data_String. It then calls Write with the name string and the boolean, and expects it to throw. Finally it commits. After that, Donnee_Chaine must be empty. MD_Tracking must hold no rows for the sources of iName. Donnee_Texte must hold exactly the host's one row, which shows the host's work survived its own commit. The first value must still carry dbaAdd and a negative ID, so a retry would insert it afresh.

There are edge cases I still need to check in the write path. A nested failure must not end or commit the host's transaction. The savepoint must be released on success, so that it does not pile up across calls. Any post-commit work, such as model applications, must not run when the call failed inside a host transaction. The trigger helper is only used on Donnee_Booleen here, but it is generic enough for other tables.